Renaming has no way to restructure names by pattern. For example, there is no way to turn "Beach_2026-07-14.jpg" into "2026-07-14 Beach.jpg" by capturing parts of the name and reordering them. I'd like a "Regular expression" operation with a pattern and a replacement. The new-name column should preview the result. A pattern that doesn't compile should rename nothing and say why.

The layout also needs work. On short screens the Rename and Sort buttons can be pushed out of sight. When the window widens, the folder tree never grows. Accessible descriptions should be translatable like the other texts.

Today the horizontal splitter gives the tree pane a stretch factor of 0 and the list pane a stretch factor of 1. All added window width therefore lands in the middle pane, and the current layout test asserts exactly that. I want the tree to share the growth while the list still takes most of it. A 1:3 ratio does that. I'm keeping the initial sizes of 265 and 374. The test changes with it: the sum of the left and middle widths must grow by the window's growth, the middle must gain more than the left, and the left must actually gain something. The right pane must keep its width and the filter combo must still match the filter panel.

The buttons currently sit in the right pane's grid, below the options and the title box, so a tall option list pushes them down. Shrinking the whole window isn't enough on a 1024x600 screen. I'd rather put the options in a scroll area and keep the two buttons in a column beneath it, outside the scroll. That way the options scroll while Rename and Sort stay whole. The small-screen test should pin this down by checking that each button's visible region bounding rect equals its full rect, not merely that it is visible somewhere.

For the regular expression option I'm appending it as item 16 of the operations radio group. Choosing it should relabel the edits to "Pattern:" and "Replace by:", so the user knows what each field holds. The error text evidently comes from the ICU regex engine, so an unbalanced pattern yields something like U_REGEX_MISMATCHED_PAREN.

That case has to be handled everywhere. The preview tooltip should say the file "will not be renamed: the pattern is not valid (…)". Rename should show one message starting "The pattern is not valid (" and leave the folder untouched. Once the pattern is valid, "$2 $1" against "^(\w+)_([\d-]+)$" should work on the base name and keep the extension. That gives "2026-07-14 Beach.jpg", while "notes.txt" doesn't match and shows as unchanged. After Rename, the status bar should read "Renamed 1 file" and no message should appear. That whole path goes into one test, so the preview and the actual rename provably agree.

The language keys need a new "RadioGroupOptions->Items->Strings[16]" entry next to the other option strings. The new message strings also need keys: the pattern label, the invalid-pattern texts, plus an invalid-folder text and descriptions for the site link and OK button. Because the key is inserted mid-array, existing language files and anything that relies on index order probably need a look.

The translation-coverage test walks every widget and checks its accessible name, tool tip and window title. It should check the accessible description too, so the new descriptions can't slip by untranslated. The screenshot tool's 150% render is drawn at scale 1 because the scale factor is fixed at startup. A separate run that sets the scale factor before the application starts would make that shot honest, and would show whether the scrolling right column holds up there.